Today the bank layout hooks that write a remittance each build their own records and do their own bookkeeping. The 400 hooks append to a bare list of strings and number the sequence themselves. The 240 hooks return raw text with embedded line breaks. Nothing checks that a layout finished a record, and counters leak between calls. The hooks should instead write into one remittance-file object that keeps sequence, counters, totals and error context in a single place. The base bank's test must keep passing under that contract.

The base-bank test checks two things. First, a bank with no layout rejects remittance generation with a message that names the function (GerarRemessa400, GerarRemessa240) and the bank. Second, the base writers for titles and trailers produce nothing. Right now it calls GerarRegistroHeader400 with a number and a TListaRegistros, and GerarRegistroHeader240 with a number. It checks emptiness by looking at the list, and it compares the 240 title writer's returned string to "". All of those signatures are going away. Every hook now takes the remittance object being built, so the test has to follow.

I'll build one TArquivoRemessa per layout from b.Banco.BancoClass(), with c400 or c240 and remittance number 1, and pass it to the hooks. For the "writes nothing" checks, the observable result is no longer a list or a return value. It is the object's Bytes(), which should stay empty for both 400 and 240. A simpler option would be to keep returning strings from the 240 hooks, as the mock does now. I'm not doing that, because the frame's point is that one object owns sequence numbering and record closure for both layouts. The 240 path would otherwise slip past those checks.

The message assertions stay as they are: the first line text, the two newlines, and the function names. The reason is that GerarRegistroHeader400 still calls RecusarNaoImplementada("GerarRemessa400") when Cnab400() is null. I should look at whether the 240 header does the same for its name. The test probably keeps LerRetorno400(lista), because TListaRegistros survives for return lines. The test file needs the header that declares TArquivoRemessa. The assertions pin down that an unimplemented base both rejects the header and leaves the file's bytes empty.